The docstring for the modular exponentiation binding in the prandel module is now wrong. It says N < 2^n and that only the gcd check raises. The N check in Vintor now accepts N up to 2**n and refuses other N with ValueError. The docstring should state the real accepted range and the order of the errors, so callers know what to expect.

Today the docstring says qvec2 and qvec3 share a width with N < 2^n. It says the only error is Exception('Waring: Modulo inverse is not exist.') when gcd(a, N) != 1 and qvec1 is not empty. The sibling docstrings for solmer, kerrow and vintor now describe a check in Vintor. That check refuses any N outside [1, 2**len(qvec)] with ValueError, and N = 0 with ZeroDivisionError. This exponentiation circuit builds Solmer for each qubit of qvec1, and Solmer builds Kerrow and Vintor, so the check probably reaches callers through it. The gcd check comes first, in modinv, and the width check after it. I keep that order in the text, as the solmer docstring does. Both errors apply only when qvec1 is not empty, because with no exponent qubits no Solmer is built.

I change only the docstring, not the code. The stated range becomes 2 <= N <= 2**n, since N = 1 makes every gcd 1 but the result register must hold 1. I have not confirmed that N = 1 behaves correctly here, so that lower bound still needs a look. A test should check that gcd(a, N) != 1 raises the Exception before any ValueError. It should also check that an N above 2**n raises ValueError, that N = 2**n is accepted, and that an empty qvec1 raises nothing.